Reading large timed-text documents spends more time per paragraph than it should, and the work grows with the number of paragraphs. For every paragraph, the reader compares the full set of properties a division passes down to decide whether it can reuse the previous paragraph's style and row. It checks each character of the line-end-and-indentation runs between tags to see whether they are only white space. It also adds up every piece again just to size the output. The output must stay exactly the same; only the cost of reading each paragraph should drop.

Today `Paragraph` reuses `last_.props` and `last_.row` when the paragraph has no inline style and the region, the style reference and the division's `chainProps` all match the last ones. That last test compares two whole `Props` values every time. `Collapse` finds white-space-only pieces by checking the first and last characters and then running `std::all_of` over the whole run. `Markup` sizes its reserve by walking `pieces_` and summing their text sizes. None of these is wrong, but in pretty-printed documents with thousands of paragraphs this repeated work adds up.

For the style cache, I want a cheap identity for the division. Every paragraph of one walk in the division loop gets the same `chainProps`, so I can give each walk a number from a counter, `chains_`, and store that in `ParagraphStyle` instead of a copy of `Props`. Comparing two integers replaces the `Props` equality. `Paragraph` gets the number as an extra argument. There is one trade-off. Before, two sibling divisions whose properties happen to be equal could share a cache hit. Now they get a miss and recompute, which costs a little but never gives a wrong result. A nested division also gets its own number, so a paragraph after it in the outer division misses once. That is also correct. Because the counter only goes up, an old number is never reused. I still need to check that `chainProps` is not changed during a walk. It is probably passed by const reference, but the numbering relies on that.

For white space, the scanner already sees the run as it reads it. When the run is a CR LF followed by spaces or tabs up to a tag, it can say so through `lineEndAndIndent()`. I expose this to the reader as `blankText()` on both token sources. `TreeTokens` returns false because it has no such knowledge, and `ScanTokens` forwards the scanner's answer. A false answer says nothing, so `Collapse` tests `piece.blank` first and otherwise falls back to the existing character check. A plain LF file, or a tree source, behaves exactly as before. The flag is set only on the non-preserve path in `Collect`. I should confirm that preserved pieces never reach this collapse branch in a way that would make the flag matter.

For sizing, I count bytes as text is collected, in `textBytes_`, and reset it with the other per-paragraph state. This is the size before collapsing. Collapsing only shrinks white space to one space or to nothing, so this total is an upper bound on what the old loop summed after collapsing. The reserve may be a little larger, but the comment's promise that the string grows once at most still holds. Both the preserve and non-preserve branches add to the count.

Edge cases to cover: a document mixing CR LF and LF line ends, tab indentation, a blank run directly after a space (which must become nothing), `xml:space="preserve"` divisions, and nested and sibling divisions with different styles and regions, including a paragraph that follows a nested division.

Tests should check that the output is byte-identical between the scanning and tree sources, and before and after, on indented CR LF documents. They should also check that a paragraph gets the right style and row when the division changes between otherwise identical paragraphs.